The messages the wave calculator shows to a player print large numbers as bare digit runs: a wave limit reads "10000", the 32-bit cap reads "2147483647", the search budget "4000000". Everywhere else the interface speaks Russian, and these figures are hard to read at a glance. Every number placed into a refusal, stop reason or plan answer should be grouped the way a Russian reader expects, with a no-break space between thousands, so that "10 000" reads naturally. The wording of the messages should otherwise stay as it is.

Right now every user-facing message in this file builds its numbers with QString::arg on a plain integer. That produces the C-locale form with no grouping. It covers checkLimit's refusal about the wave limit, the stopText variants for a met goal, a wave that won't happen, a no-loss repeat and the wave limit, and the planner's limit reason built from int32Max. It also covers the budget-exceeded note quoting waveBudget, the unreachable summary, and the "already entered count is past the limit" text. All of these can carry values in the thousands or billions, and all of them are shown to a Russian-speaking player.

I'll add one small helper in the anonymous area near BudgetExceeded. It formats an int64 through a static QLocale(Russian, Russia), and every site then passes strings instead of integers. I use an explicit locale rather than the default one, because the text is Russian regardless of the machine's system locale. A test run on an English box must get the same output. A static local keeps construction to once. Casting to qlonglong picks the right toString overload for 64-bit values such as m_current + answer.maxAdded.

Since everything becomes a QString, I can collapse the chained .arg(a).arg(b) calls into the multi-argument .arg(a, b, c) form. That form substitutes all placeholders in one pass. The chained form has a real pitfall: if a substituted value such as a unit name or m_limitReason itself contains "%1", a later .arg would rewrite it. The tighten lambda already mixed the two styles, .arg(limit) then .arg(what, u.name). Now it takes all three in one call. The unreachable message's four chained calls become one call with three ru() values and m_limitReason.

There are a few edge cases. Small numbers like 0 or 1 must come out unchanged, and Russian grouping only starts at four digits. The separator is U+00A0, not an ordinary space, so message texts won't break lines inside a number. Negative values can appear in these paths, since checkLimit formats the rejected limit itself, which may be below 1. Locale formatting handles a sign. The goal text and percent figures come from elsewhere, such as Goal::text and the "Цель 101 %" refusal. Those are left as they are here, and whether they should be grouped too is a separate question.

Other code has to follow. The waves test's refusal rows expect "10000" and "10001" and must now expect "10\u00a0000" and "10\u00a0001". It's worth a comment there, because the no-break space is invisible in source. The panel that shows the chain probably formats its table cells with its own number helper. That work belongs alongside this change, along with sizing its columns cheaply from the widest known figures instead of measuring every row. That is outside this file.

Tests should pin down the exact grouped strings for the wave-limit refusals at both ends, 0 and 10001. That confirms the separator is a no-break space and that unit-size numbers stay bare. I'd like a stop-text or planner message checked with a value above a million as well, to catch multi-group output. An unreachable-plan message with a unit name should still read correctly, which guards the switch to single-pass substitution.